When I finish a wire on the canvas, the wires already there get reshuffled and rerouted. This happens with the autorouter and with a manual wire. A finished wire should be routed on its own and drawn last. Existing wires should keep their order and their routes, so completing one connection doesn't make others jump.

When a connection completes, this file calls AutoRoute on the new connection and then sets form_.RoutesDirty. It does this in three places: in ViewMouseDown, and in both exits of LeftMouseDownConnecting. RouteConnections reacts to RoutesDirty by calling OrderConnections, which sorts all the connections by pin distance and rebuilds ConnDrawOrder, and then it reroutes every wire. A short new wire therefore moves to the front, and the earlier wires get new routes. The new wire is already routed, so a global re-route isn't needed. I'll instead call the new PutLastInDrawOrder helper with ConnList.Count(), so the wire takes its 1-based slot at the end of ConnDrawOrder. RoutesDirty then stays clear.

The branches in LeftMouseDownConnecting never called InvalidateBackground before. With nothing left dirty, they have to call it now, or the completed wire won't be repainted. The ViewMouseDown branch already calls it. A test should complete a short wire after two routed ones, with and without the autorouter. It should check that RoutesDirty is false, that ConnDrawOrder is {1, 2, 3}, and that the first two wires keep their list places and RouteCache after RouteConnections.